Every measure item, the Network item included, takes the whole application state in its constructor, though all it really needs is a way to reach the window that shows it. Because of this, the Network tests, and tests of other items, have to build the full application state just to make an item. I want items to depend only on a narrow host they report to. The items should keep their current behaviour, and the tests should build them against that host instead. This keeps items decoupled from the display layer and makes them cheaper to test.

Right now the Measure base constructor takes an AppState and copies appState.mainWindow into a member. Each derived item, including Measure_Network, passes its AppState straight through, and CreateItems threads one AppState into all seventeen items. The item header includes display/AppState.h only to support this. So the measures layer depends on the display state, and every test fixture has to make an `app` for items to borrow. In the Network tests, ObservedNetwork wraps Measure_Network with fake sources and forwards that `app`.

I am replacing the AppState parameter with an ItemHost reference throughout. Measure stores `host` instead of pulling out mainWindow, and every subclass constructor and CreateItems forwards the host. I could have kept AppState and just made mainWindow easier to fake. But that leaves the dependency in place, and tests would still have to build the full state. An interface the items call back into is the narrower seam. I still need to check every place that used `mainWindow` inside Measure and its subclasses, and move it onto the host. The caller that runs CreateItems will also have to hand over something that implements ItemHost.

In this test file the change is mechanical. ObservedNetwork takes ItemHost& and forwards it along with the fake sources. Every test builds items from a `host` the fixture must supply, and the test on the real sources builds a plain Measure_Network the same way. The expectations should not move at all. The item still picks the first entry with traffic and records it under Network/SelectedInterface. Rates still show as whole kb/s, and the text is rebuilt only when a rate changes. The two-line labels and the separator still draw beside the rates. On real PDH sources, entry 0 is still "RAS (Dialup)". If those pass unchanged, the swap kept behaviour intact.